The firmware upload cannot run without the main window. It writes its log lines and progress straight into the window's widgets, and it relies on its caller to check the ports, the file and the size limit first and to close everything afterwards. As a result it cannot be reused from a terminal. The button handlers and the tests also reach into the generated UI structure.

The upload should decide for itself whether it may start, and tidy up after itself whatever the outcome. It should report through something any front end can supply. The window should keep its four buttons behaving exactly as today.

Today FirmwareTransfer is constructed from a MainWindow and a Ui::MainWindow. It logs through window_.appendLog and drives the progress bar through ui_, using its own showProgress. run() derives blockCount_ from firmwareFile.size(), and sendBlocks() calls firmwareFile.size() again for the remainder, so the size is read twice. The contract says the caller has already checked that both ports and the file are open and that the image is not too large. Closing afterwards is also left to someone else. In the window, the destructor calls closeFileAndDevices(*ui) from session_teardown. The button handlers probably work directly on the Ui members from elsewhere, which still needs a look.

The trouble is that the upload's outcome logic is scattered. The admission checks, the "finished/failed" line, resetting the bar and closing the file and ports all belong to whoever calls run(). A second front end would have to repeat all of it. Nothing stops run() from being called without the checks. Reading the size twice also lets the block count and the last block's length disagree if the file changes.

I'll give the transfer a small abstract observer with log(line) and progress(percent). Signals would be the other option the Qt code suggests. But the observer is called synchronously from inside wait steps on the thread running the upload, and a terminal front end wants a plain interface, so a virtual class is simpler. The transfer gets a check() returning a refusal enum. check() reads the image size once and records that it admitted the run. run() refuses unless admitted, and it always logs the outcome, sets progress to 0 and calls closeFileAndPorts(). refusalText() turns a refusal into the same user texts as before. The window supplies a tiny adapter in an anonymous namespace that forwards to appendLog and the progress bar.

In the window I'll gather the four handlers.
- Refresh fills both lists from the port names. Every supported output sets the device id, so the highest-index one wins.
- Open opens the lowest-index matching input, installs replyCallback, opens the output and queries the version. If a port fails, it closes only what this press opened and empties the lists.
- The version query sends the request and polls up to kVersionPollSteps steps of kVersionPollMs. Because the flag is tested only before each step, a reply during the last step still ends in the "Version 1.0.X" fallback.
- Open FW always closes and replaces the previous choice, and opens only a regular file, so a pipe cannot freeze the window.
- Upload FW shows a refusal before disabling anything, then runs under the busy and close-refusal guards and clears the lists and path.

Edge cases to watch: in Open, an empty selection is only reported when ports exist, because the check sits inside the loop. A refused upload must leave ports and file untouched. run() without check() must do nothing. The destructor now calls closeFileAndPorts() and then clears the lists and path. The existing comment about the callback going before the input port must still hold there, and I need to confirm it against closeFileAndPorts.

The tests should stop using driver.ui(). They should find widgets by object name instead: "progressBar" and the four buttons "pushButton", "pushButton_2", "pushButton_6", "pushButton_8". They should pin down the following:
- Clicks and closing the window are ignored during the upload.
- The progress returns to 0 and the ports, file, lists and path are cleared after both success and failure.
- Each refusal shows its text and closes nothing.
- An oversized image is refused before anything is sent.
- Progress values are still truncated in single precision.